The buddy gallery tool can save the main window with the buddy list in service order, sorted, filtered, or sorted with the pop-up menu of the buddy in a lobby open. It has no mode showing the "Sort buddies" submenu of that pop-up menu open. That submenu cannot be captured as a picture for documentation or review alongside the other views. Add a mode that shows the same pop-up with its "Sort buddies" submenu open, and update the usage note.

Today, after the poll stops, the tool looks up "warden" in the list. Only when the mode equals exactly "menu" does it send a right-button release at that item's centre. It then draws the shown pop-up's grab onto the window shot at main.mapFromGlobal(menuAt) and saves it. A submenu is a separate window too, so it never appears in the grab of the main window or of the parent menu unless I paint it myself.

I widen the trigger to any mode ending in "menu" so that "sortmenu" opens the same pop-up, then draw the submenu on top. I find the submenu as the child QMenu named BuddyMnu_Sort. Looking it up by object name avoids depending on action text. That name still needs checking in the menu-building code. I take the geometry of its menuAction in the parent with actionGeometry and place the submenu at that item's top-right, offset by where the parent menu was drawn. That mimics where Qt opens a submenu, without actually popping it up and waiting for it to show. Because the submenu has never been shown, its size may be stale, so I call adjustSize before grab. If the child isn't found, the picture falls back to the plain menu view instead of failing.

The usage line and header comment need "sortmenu" added. A check should confirm that "menu" output is unchanged. It should also confirm that "sortmenu" shows the submenu beside its item and fully sized, including under QT_SCALE_FACTOR=2.